The large RPM readout on the meter window repaints several times a second, and each repaint redraws its big glyphs from their outlines because they are too large for Qt's glyph cache. Repainting should get cheaper, while every new text and colour still appears exactly where the glyphs would fall.

Right now FittedLabel::paintEvent sets the fitted font, translates by the fit's shift and calls drawItemText on every paint. For a readout whose pixel size times the device ratio is above about 64 pixels, Qt fills the glyph outlines each time. A readout steps through only a few values, so I can draw each caption once into a premultiplied ARGB image at device resolution and blit it afterwards. I keep a short most-recently-used list of text, ink, font and image, capped at 12. The whole list is cleared when the size, ink colour or font changes. I move the drawing code into a drawCaption helper so the image path and the direct path share it.

The image only lands on the same pixels as direct drawing when the device transform is a plain scale by an integer ratio of at least 1, with whole-pixel offsets. Otherwise, or when the glyphs are small enough for the cache, I draw directly. Tests should cycle through more texts than the cache holds, bring back one evicted text and one still cached, and change the palette colour, at scales 1 and 2. Each time the result must match the unclipped glyphs within a small tolerance.